When a script engine's JSON writer escapes a string that a substring call has cut through the middle of an emoji, the text carries a lone \uD83D or \uDC00 escape. Our JSON reader should accept such text and read each unpaired surrogate escape as U+FFFD, whether it appears in a value, before a valid pair or before an ordinary escape, or in an object key. It should not lose the whole message. Everything else that is malformed must still be refused. The writer's handling of valid and invalid UTF-8 needs coverage at every place a run of plain bytes can end.

The reader probably treats a high surrogate escape that is not followed by a low one, or a low surrogate with nothing before it, as a syntax error. That rejects the whole message. Page scripts slice strings by UTF-16 code unit, so a message holding half an emoji is ordinary input, and one bad character should not drop it. I want each unpaired half decoded as the three bytes EF BF BD. A real pair after it must still combine into one four-byte character, so \ud83d\ud83d\ude00 gives a replacement character followed by the emoji.

The subtle cases are about where an escape starts. In \ud83d\u0041 the second escape is not a low surrogate. It must be decoded on its own as "A", not consumed or discarded as part of a failed pair. In "\\ud83d" the backslash is escaped, so the text is literally backslash-u-d-8-3-d and there is no surrogate at all. I check this by parsing an array whose first element is that literal and whose second is a real lone escape, and asserting each one separately. Object keys go through the same string decoding, so a key of \ud800 should be findable as U+FFFD. The change must not loosen anything else: ["\ud83d",] still has to fail because of the trailing comma.

I run these cases with the second parse argument set to false, and two of them also with the default. The replacement should not depend on that option.

On the writer side, the existing test already covers control characters, an invalid \xff and U+2028. The comment I'm adding describes valid multi-byte sequences being copied inside longer runs. The risk there is the byte that ends a run: a sequence cut short at the end of the text, a quote right after an emoji, or U+2029 between two copied characters. U+2029 must still come out as \u2029, while U+2027 stays raw. Invalid input should get one \ufffd per offending byte. That covers an overlong C0 AF, an encoded surrogate ED A0 80, a code point above U+10FFFF starting F4 90, and a stray continuation byte. I build each expected output by hand and prefix the buffer with "[" so the test also shows that the writer appends and leaves existing content alone.

Both tests use plain tables of input and expected output, so a failure names the exact case.